Several GUI test files carry their own copies of the same small pixel helpers. One reads a pixel's colour with the alpha bits masked off, and one counts how many pixels in an image have a given colour. The image-canvas tests and the calibration-diagram tests each define identical versions, and another test masks pixel values inline. These copies can drift apart and make each test file longer than it needs to be. I want one shared definition that every pixel-checking test uses. What the tests assert should not change.

Right now the image canvas test file defines `px`, which returns `img.pixel(x, y) & 0xFFFFFFu` so the alpha byte is dropped, and `count_color`, which walks every row and column and counts pixels whose `px` value equals the wanted colour. Both sit in its anonymous namespace next to `white_image`. The calibration diagram test has the same two functions, character for character, beside its `PURPLE` and `PDX`/`PDY` constants. A third test, with a `rows_of` helper, does the same masking inline. So there are three copies of one idea: compare a pixel's RGB while ignoring alpha.

This is plain duplication, not a bug. The risk is that a later fix to one copy misses the others. For example, the alpha mask could become a call to `qRed`/`qGreen`/`qBlue`, or handling for non-RGB32 formats could be added. Each new pixel-level test would also copy the helpers again.

I'll put both helpers in a header under `support/`, next to the existing `support/gui_app.h` that these tests already include, and call it `support/image_pixels.h`. I'll rename `px` to `rgb_at`, because a bare `px` is too short a name for a shared header; once the function lives outside one file's anonymous namespace, the name should say what it returns. `count_color` keeps its name, since it is already clear. I'm not using a gtest fixture method or a base class, because the calibration tests and the canvas tests use different fixtures, and `rows_of` is a free function. Free functions in a header fit all three users. They need to be `inline`, or live in a namespace with internal linkage, so that several test translation units can include the header without ODR trouble. I still need to check whether these tests link into one binary.

Each call site then moves from `px` to `rgb_at`, with the same arguments and the same expected values. That covers the line and rectangle checks, the dashed-line counter, the text background checks, the clipping checks, and all the `PURPLE` and grey checks in the calibration tests. In `rows_of`, the inline mask becomes `rgb_at(img, x, y)`, and the existing `static_cast<QRgb>(rgb)` on the other side of the comparison stays. The new include goes after `support/gui_app.h` in the two files that already use it, and after `recording_canvas.h` in the third. `white_image` stays local because only the canvas tests use it. There is one loop in the text test that counts "dark" pixels. It reads pixels through code I'm not changing here, so I'll check it still compiles once `px` is gone, in case it calls `px` in its body.

The return type matters. The tests compare against unsigned literals like `0xFF0000u` and against `QRgb` values, and `count_color` gets plain int literals like `0x00FF00`. So `rgb_at` should return `QRgb` and `count_color` should take `QRgb`, just as today, so those comparisons stay well typed and do not raise sign-compare warnings. The mask must stay exactly `0xFFFFFFu`. `Format_RGB32` stores the top byte as 0xFF, so without the mask every equality check would fail.

No new behaviour needs a test. The proof is that the canvas tests and the calibration diagram tests still compile and pass with the same expectations. Those include the exact pixel counts `9 + 3 + 1`, `6`, `5 * 2 + 2 * 2` and `3 * 2`, and the dashed-line bounds above 30 and below 90. Because those counts rely on `count_color`, they also check that the shared helper counts exactly as the old copies did.